Saving a workbook over an existing file treats the old file carelessly. A path that is a symbolic link ends up as a plain file, the replacement gets default permissions, owner and group instead of the old ones, and hard links to the old file are not considered. Opening a workbook whose path names a FIFO or a device can block forever instead of failing. I want a save to keep the target's link, permissions and ownership where the process is allowed to, and I want reading to refuse anything that is not a regular file.

All file access goes through the XlsxHostOps table. open_file is the only way to learn anything about a file, and the default table opens reads with fopen "rb", which waits on a FIFO. rename_file replaces `to` outright, so a save that renames a finished file over the target probably swaps out a symlink and loses the mode and ownership. A save needs facts about the existing file that the table cannot give it today.

I won't call stat or readlink from the save code. Embedders supply their own table, and the host adapter maps it onto its own Host() calls. So I am adding three entries: one reports the file's facts in a fixed-width record (regular, writable, mode bits, owner, group, link count), one resolves symbolic links into a caller's buffer, and one applies owner, group and mode to the replacement. Ownership changes the process may not make are ignored, and only the mode decides the result. The read mode's contract also changes to refuse non-regular files. The default table is positional, so the new entries have to go in order before current_time. The adapter table needs them as well. Callers that build their own tables will probably need a look.

Some edge cases belong in the contract. Resolution returns -1 when the path does not fit or the links loop. A dangling last link yields its target path, so a save creates the file the link points to. The link count lets the save see that a rename would split hard links, and it should probably handle that case differently. Tests should check these cases: saving through a symlink keeps the link and updates its target, a save keeps the old mode, and opening a FIFO fails at once without blocking.